The end-of-game number positions and the way the game draws a number there are private to one test file. Another test, the monitor cycle's token total, copies that arithmetic with raw offsets like 500 - 217 + 3. Both test files should share one definition, so they cannot drift apart.

Today the DrawnNumbers fixture keeps kTokensFirst, kTokensSecond, kScoreFirst and kScoreSecond as file-local constants. Its Number helper works out the glyph origin itself: x is the anchor plus place.left plus 3, and y is centred by (rows - 9) / 2. The MonitorCycle token-wrap test does the same sum by hand with literal numbers for kTokensFirst around the anchor (500, 300). If the layout changes, the hand-written copy silently goes wrong. I'll move the four RECTs and a DrawNumberAt helper into the shared test-support header. The implementation goes next to InstallSnapshot, and that file now includes Paint.h. The tests can then drop their Paint.h include.

The helper takes the anchor as a POINT and the ink defaults to white, so both callers stay short and the drawing stays exactly the same. While I'm there, the pairs of g_windowSnapshot.Reset plus ForgetSnapshotPicture calls become ReplaceSnapshot calls. The existing tests pin the behaviour. The DrawnNumbers readings and the token total that stops at the largest value should still pass unchanged.